The window measurement in the benchmark program reports how long writing an edited block back into the opened file takes, and how long re-cutting the blocks takes, but nothing about whether the window stays responsive meanwhile. A write-back that freezes the interface for a second looks the same in the numbers as one that keeps events flowing. The timing is also unfair: blocks just written by the initial split are still waiting to reach the disk when the write-back starts. I want the run to report the longest stall, under realistic disk conditions.

Today Window opens the file, waits for the split, loads the requested block, then starts a QElapsedTimer, calls WriteBackShown and spins RunUntil first until the block is written (or the write-back stops running) and then until splitting ends. It prints written, seconds and blocks_cut_seconds. Both numbers are wall-clock durations; neither says whether the event loop was blocked, which is what a user actually notices. The write-back probably syncs to disk. Right after the split, every freshly cut block is still dirty, so that sync pays for the split's writes too. In real use the user reads and edits for a while first and those pages drain on their own.

So I call ::sync() after the split finishes and before loading the block, which needs <unistd.h>. For responsiveness I don't want to instrument the write-back itself. Instead I run a QTimer at a 5 ms interval whose timeout records the largest value returned by sinceTick.restart(). Any stretch where the loop cannot run events shows up as a long gap, whatever causes it. I start sinceTick and the timer just before WriteBackShown, so the measurement covers both the in-place write and the re-cut. Gaps have a floor near the 5 ms interval. Time after the last tick before printing is not counted.

The printed line gains longest_gap_ms, printed as long long. Whatever parses this output probably needs a look. The exit code still follows written. A check of the line should confirm that the new field appears and that the existing fields keep their format.